When a language file is loaded, the captions it gives to commands do not come through properly on the tool buttons bound to those commands. An "&" can vanish or turn into a key letter, and trailing blanks and "..." get dropped. Buttons should show each translated caption exactly as written, while menus keep reading "&" as the key-letter mark.

The action table builds each QAction from its English caption and then copies text() into iconText, so bound tool buttons show the caption as written. When a language file is applied, TranslateAction only calls setText with the translated caption and leaves iconText alone. A bound QToolButton then keeps showing the English caption that the constructor put into iconText, not the translated one. ApplyText's ToolButton case has the same mnemonic problem, because it passes the raw value to setText.

The fix goes in one shared place instead of copying the constructor's iconText line into the translator. A caption setter in the actions code sets the text and also sets iconText to a version with "&" doubled. Both the constructor and TranslateAction will use it, and ApplyText's ToolButton branch will double "&" the same way. Menus keep reading a single "&" as the key letter. A caption that already has "&&" doubles again on buttons, so it shows as "&&".

The test should load a language file and check the main bar, browser, set and editor-pad buttons. It should cover hint and no-hint entries (the English tooltip stays when no hint is given), a lone "&", "&&" and a trailing "...". It should also confirm that no button gets a shortcut.